Choosing a store country accepts codes that name no real store, such as the European Union (eu), Antarctica (aq) or the US outlying islands (um). Qt recognises them as territories, so they pass as valid and are offered in the country sheet. Asking a store that does not exist only yields failed lookups. Only countries with a store of their own should be accepted, and the sheet should list no others.

Today StoreCountry::isValid rejects anything that is not two letters, then maps the code to a QLocale territory. It accepts any result other than AnyTerritory or World. That lets through codes Qt knows but the store does not serve: a union, a continent, and uninhabited islands or dependencies covered by another country's store. Qt has no "has an app store" notion, so I can't get this from the territory enum. I'll keep a short fixed list of lowercase codes to exclude and check the lowercased code against it after the territory lookup. Lowercasing first keeps "AQ" and "aq" the same. Kosovo (xk) resolves to a territory and is not on the list, so it stays valid. "001" and "f1" still fail the letter check, and "zz" still fails the territory lookup.

The country list the sheet shows probably filters through isValid; that needs a look. If it builds its list some other way, these codes would still appear. The test should pin both sides for each row. isValid must give the expected answer, and StoreCountry::countries() must contain an entry whose code equals the lowercased input exactly when the code is valid. The rows cover a normal country, upper case, Kosovo, eu, AQ, um, the world code, an unknown code and non-letters. Adding the test needs the StoreCountry header included in this test file.